A marked extended-partition move is accepted on the strength of the record copy at the entry's start alone. The move writes a copy at both the old and the new start before it marks the entry. So when the two copies differ, or one is missing, the entry is not a move of ours. It should be refused, and the user should be told that the copies do not match.

Today ReadExtendedMoveRecord reads one sector at StartSect, decodes it and checks Fits. TraceExtendedMoveRecord only tells Damaged from Unfitting by the checksum. Neither looks at the other start, so a stray or half-written record there goes unnoticed. I'll fold both into one helper. It reads the own sector, decodes it and checks Fits. It then reads the other start (OldStart if StartSect is NewStart, else NewStart) and compares the bytes up to and including the checksum, kSum + 4. The helper reports its result through RecordTrace rather than a separate flag, so both callers share one path.

This needs two new enum values in the header. Unmatched goes after Unfitting, because ReadMarkedChange ranks traces with std::max, and a mismatch should win the reason text. Whole means a record that reads. The read path accepts only Whole, and the trace path maps Whole back to None so it never outranks a real fault. TraceFinishRecord probably never yields Whole, but that still needs a look. ReadMarkedChange gets a message for Unmatched. Tests should pin down four cases: identical copies read fine, a differing byte gives Unmatched and that message, an empty other start gives Unmatched, and a bad checksum still gives Damaged.